When a grid has word wrap on, its in-place text editor still shows the cell text on one line, cut off at the edge. Long lines should break at blanks and continue below, as they do in the cell itself, so the whole text can be seen while editing.

Today TExInplaceEdit keeps its own FWordWrap flag. CreateWnd copies the grid's WordWrap into it, and SetWordWrap destroys and re-creates the handle. Nothing in the painting uses that flag, though. The mask edit base paints the whole display text with a single TextOut at the top of the text area, so wrapping never happens. Moving the property down into TCustomMaskEdit fixes it at the source, and any mask edit gains wrapping along with it. The base class splits the text into paragraphs at line feeds, dropping a carriage return before the feed. When wrapping is on, it breaks each paragraph at the last blank that fits, or at a character if a single word is too wide. It then paints one line per text height. Setting the property only needs an Invalidate, so re-creating the handle is no longer needed.

In the in-place editor, I remove the duplicate field, getter and setter, and CreateWnd calls the inherited SetWordWrap. Line breaks in the text should always start a new line, even with wrapping off. The caret at a wrap point should stand at the start of the next line. Tests should check that a word-wrapping grid's editor puts ink in its lower half. They should also check that a plain edit puts ink below only when wrapping is on or the text contains line breaks.